The correction engine is configured by default-constructing it and then assigning its public fields, such as the thread count or the neighbour count, one at a time. An engine's settings can therefore change after it is built, even while other code holds it. The engine is being reworked so that its settings are given once, when it is built, and stay fixed from then on. The noise-floor and two-batch test code in this file still configures engines the old way. It needs to build them in the new way, with the same settings and the same expected results.

In this test file, the `TwoBatchRun` fixture default-constructs a `mnncorrect::MnnCorrect<int, double>` and sets `num_threads = 2`. The `TooSmallABatchIsExplainedNotCorrected` test does the same with `num_neighbors = 15` before passing the engine to `pairmend::report::split_batch_floor`. Once the engine takes its settings as an options value at construction, these field assignments no longer compile. Elsewhere the same migration is happening: in the fuzzer, in the engine-configuration helper, which now returns the options rather than an engine, and in the engine's own tests, where the stop check moves into a separate hooks value.

I follow the pattern used in those places. I fill a `mnncorrect::Options` with just the fields that differ from the defaults, then build a `const` engine from it. Making the engine `const` states what the rework is for: nothing later can change its settings. I don't keep a mutable engine and copy fields into it, because that would keep alive the very thing this rework removes. `split_batch_floor` probably takes the engine by const reference, and it probably reads the neighbour count through the engine's settings accessor now, so that needs a look. While I'm here I also wrap the overlong `split_batch_floor` calls and the `EXPECT_EQ` across lines.

The behaviour these tests pin down must not move. With 15 neighbours, a 31-event batch must still give `computed == false` and the exact message saying it needs at least 32. A 32-event batch must be measured, with reference plus moved equal to 32 and a positive displacement. A repeat call with the same seed must give the same displacement. If any of these shifts, the neighbour count is not getting through the new options path. The two-batch fixture should keep running with two threads and give the same results.